When an overrides file is checked against the radios of a run, a user with several mistakes sees them piecemeal. If any value in the file is refused, every row is thrown away, so a row naming a port that has no radio goes unreported until the value is fixed and the check is run again. Also, two spellings of the same port (com2 and COM2) quietly let the later row win. The user wants every problem of the file and of the matching reported in one pass, in file order. When anything is wrong, nothing from the file should be used.

Today ParseFleetOverrides reads the CSV and, if any problem turns up, clears every row. MatchOverrides then only sees a clean file, so matching problems such as "no radio is on port 'COM7'" only show after the value errors are gone. Inside MatchOverrides, a key that matches exactly one radio is simply assigned to it. Once port names are normalised, a second row naming the same radio overwrites the first without any report.

I'll pull the row-reading part out into a private helper that keeps the good rows. ParseFleetOverrides stays as it is, calling the helper and then clearing on failure, so its callers don't change. A new PlanFleetOverrides runs the helper. For port-keyed files, it rewrites each row key through a caller-supplied portKey, so rows are named the way the ports were. Then it runs MatchOverrides and merges both sets of problems. A stable sort on line keeps file order and keeps several problems on one line in the order they were found. Serial-keyed files can't be matched until radios are read, so they are only carried as serialRows. If anything failed, perRadio is reset to one empty entry per port and serialRows is cleared, so no partial plan gets written. In MatchOverrides I'll remember which line first claimed each radio, and report a repeat as "is also on line N".

The test should cover these cases. A mixed-case file with a refused value, an unknown port and a duplicate after normalisation gives three messages sorted by line and two empty perRadio entries. A clean file puts its value on the second radio. A serial-keyed file with a bad value ends up with empty serialRows, and a valid serial-keyed file keeps its single row.